The custom paper tests include a case that checks how the page set-up dialog shows a named size such as A5. That is the dialog's own behaviour, not the custom paper handling these tests are meant to cover, so the case should go and the suite should stay focused.

Today ANamedSizeIsLeftToTheDialog sets the printer to A5 and wraps it in TCustomPaperShown. It opens a QPageSetupDialog and reads the size the dialog displays through PageSetupIn and Shown. Then it accepts, calls Keep and expects both "A5" in the dialog and A5 still on the printer. Nothing custom happens on this path. The test mostly asserts what the page set-up dialog does with a standard size, and that Keep leaves a named size alone. That ties the suite to the dialog's widget layout and display text rather than to our logic, so I am dropping the case instead of rewriting it around other helpers.

The remaining tests, including PrintDialogKeepsTheLabelUnlessAnotherSizeIsChosen, stay as they are. I still need to check whether the WhenShown, PageSetupIn and Shown helpers are used elsewhere in the file. If they are not, they may become dead code worth removing. I should also check whether the guarantee that Keep leaves a named size untouched is covered by another test. If not, that case may deserve a leaner test that does not go through the dialog.